When a dialog is shown through the Qt window layer, a static prompt such as "Name:" appears as plain text. Its mnemonic does nothing, so a keyboard user cannot press Alt+N to jump to the entry field next to it. The prompt should show its access key and move focus to the control that follows it.

Right now the QLabel made for a prompt control probably gets its caption with the ampersand stripped, since the test expects "Name:". No buddy is set, so the mnemonic is lost. Qt already handles this case: a QLabel whose text keeps "&" underlines that letter, and once a buddy is set, the shortcut moves focus to that buddy. So the fix is to keep the ampersand in the label text and link each prompt to the control after it. That is the QLineEdit at the next control index, for the same "next in dialog order" reason Windows uses. I prefer this to adding my own QShortcut, because the label already does the work.

Setting the buddy has to happen after all the controls exist. A prompt that is the last control, or that is followed by another static label, probably should get no buddy. A literal "&&" has to stay as it is, because QLabel already reads it as a plain ampersand. The test should check both that the label text is "&Name:" and that prompt->buddy() is the entry widget at index 2. The font checks on both widgets stay as they are.